Several of the IP simulator test suites (copy control, stop, snapshot init, start) each carry their own private copies of the same helpers. These build the support-byte hex string for a fully equipped array, pad a box name to the BoxID length, write a large trace definition, and pull the command texts out of the simulator's LAN log. The copies have already drifted slightly in form and are tedious to keep in step. Each suite should use one shared set of these helpers, with every test behaving exactly as it does today.

The copy-control suite defines a Support function in an anonymous namespace. It starts from a 32-byte array set to the fully equipped pattern (bytes 4, 7, 15, 21, 23, 29, 30 and 31 hold nonzero values), applies the requested index/value changes, and returns the bytes as uppercase hex. The suite also has Box, which resizes a name to ZRK_BOXID_LEN with spaces. Its SetUp writes a trace definition with size=999, gen=2, max=4 and level 5 for ZRKC and WXAPI. Commands() reads the sim's "lanlog", splits each line on the literal two-character "\t" sequence for up to six fields, keeps the remainder when field 3 is "proc", then sends "clearlanlog". SessionCommands() filters out lines that begin with "show copy-functions", "show boxid" or "show model-info".

The same code lives almost verbatim in the stop and snap-init suites. The start suite has its own LargeTrace and a Commands loop written a little differently. Three copies of the support-byte table make it easy for one suite to change the "fully equipped" baseline without the others. That is the real risk, apart from the plain clutter.

I'll move these into one shared test-support header under the iptest namespace, next to FakeService, which the tests already use. It will hold SupportHex, PaddedBox, LargeTrace, LanCommands and LanSessionCommands. The fixtures keep their Commands() and SessionCommands() member functions as one-line forwards to the shared helpers, so test bodies and helpers such as LastCommand do not change. I'm keeping the fixture methods rather than calling the free functions from every test because they read better and keep the diff in test bodies at zero. The start suite's Commands() was non-const; the forwarding version can be const because the shared function takes the sim the way the existing const methods already use it. That is probably fine, but I need to check that the shared helper accepts a const reference to the sim client and that commandOk is callable through it, as the current const methods assume.

The two Commands loops differ slightly. One stops once six parts are collected. The other loops six times. Both keep the text after the sixth separator only when exactly six fields were found, so one implementation can serve both. I'll use the first form and confirm that lines with fewer separators are still dropped. Clearing the lanlog after each read must stay inside the shared function, because tests rely on "since the last call". SessionCommands must keep the same three prefixes. The stop suite's version of it probably matches, but I need to check before replacing it.

Other work: add the new header (and source file, if the functions are not inline) to the test build. Include it in each of the four suites, and drop the now-unused local definitions so no unused-function warnings appear in the anonymous namespaces. The header needs the ZRK_BOXID_LEN definition and the sim client and install-root types.

No new tests are needed. The existing suites pin the behaviour, since each scenario string embeds SupportHex output with specific byte overrides. Any mismatch in the baseline bytes or in hex case would change which capabilities an array reports, and the capability tests would fail. All four suites should pass unchanged. A small unit check of SupportHex with no changes, against the baseline string, would be a cheap extra guard.